The reply time-out typed in the setup window is stored exactly as entered. A value of zero or below makes a network socket wait forever, and a huge one hangs the link. Out-of-range values should fall back to a sensible default so a connection never stalls indefinitely.

Right now frmSetup::ExitButton_Click copies any whole number from Text4 straight into TimeoutMs. That value becomes the link's reply time-out. A time-out below 1 ms means a socket waits forever, and anything longer than the setup window offers is probably a typo. Either way the program can sit stalled against a dead or unplugged controller. Adding range checks at each place that reads TimeoutMs would scatter the rule, and a check in the setup form alone would be a rule nobody else can reuse. So I'm putting one small inline helper, usableTimeout, beside TimeoutMs in the shared globals, with DefaultTimeoutMs at 300 and LongestTimeoutMs at 30000. Any value under 1 or over 30000 maps to 300, and everything else passes through unchanged.

The setup form's exit handler then runs the typed value through the helper. Other spots that load TimeoutMs, such as a saved settings file, still need a look to see whether they should clamp too. A test should pin the edges: 0 and -5 give 300, 1 and 30000 stay as they are, and 30001 gives 300.